The pill-shaped text button drawing, a rounded capsule with centred DejaVu text, lives as a private helper inside the asset generator that paints the pause-dialog, failure-screen and loading buttons. Other asset generators in the tool set need the same kind of button, and right now they would have to copy it. The wanted outcome is one shared button drawer in the common tool library that every generator can use. It should also let a caller choose how large the text is relative to the button height. The buttons this generator writes today must come out exactly as they do now.

Today this file defines its own textButton(w, h, text, fill, textColour). It builds a tool::Image and draws a capsule of radius h/2 − 3 across the width. It then opens the bold DejaVu font at h * 5 / 10 and centres the text horizontally, placing the baseline at h/2 + ascender/2 − 2. The buttons() function calls it for the pause Yes/No pairs, the failure-screen pairs, the "Click to continue" object and the Loading banner. Nothing else can reach the helper, because it is a free function local to this generator, so any other generator wanting buttons would have to duplicate it.

I'm moving the function into the shared tool library, next to writePng and mix, under the tool namespace. The header gets a declaration with an extra textPercent parameter that defaults to 50. In the shared body the font size becomes h * textPercent / 100. For the default, h*50/100 and h*5/10 only match if integer division truncates the same way. The button heights used here are 70 and 90, and both give 35 and 45 either way, so every existing asset keeps its glyph size. I'm using a percentage with a default, rather than a fixed ratio or a float scale, because it keeps the existing call sites unchanged and stays in integer arithmetic like the original.

The local definition then goes away, and each call in buttons() is qualified as tool::textButton. That matters because once the local copy is removed, the unqualified name would not resolve unless this file already sits inside or imports that namespace. Qualifying explicitly is clearer and avoids any ambiguity. The shared body uses GlyphRenderer and dejaVuFont without the prefix, since it is now inside the namespace. The library file already has the font and image code it needs. The library header now carries the declaration, and this file probably already includes it, since it uses tool::Image. Other generators can adopt the shared function later. This change only makes it available.

For testing, the PNGs produced by buttons() should be byte-identical to those from before: Pause/YesBLK, YesWHT, NoBLK, NoWHT, the failure buttons, ContinueBLK and Loading. A further check should render with a non-default textPercent and confirm the text grows or shrinks while the capsule stays the same. It should also check that a failed font open still returns the bare capsule rather than failing.